The linefind dialogue tests create their scratch directory with POSIX mkdtemp under a hard-coded /tmp path and include unistd.h. That ties the test suite to Unix, so it cannot build or run on Windows. The tests should work on every platform the project targets.

The Dialogue fixture's SetUp fills a char buffer with "/tmp/linefind_dialogue.XXXXXX" and calls ::mkdtemp on it. This needs unistd.h and a /tmp directory, and neither is available on Windows. The other test files are already being made portable, with std::ptrdiff_t replacing long and a wrapper around malloc_usable_size, so this fixture should follow. I want a shared helper in a test-support header, temp_dir.h, exposing test_support::make_temp_dir. It takes a prefix and returns a std::filesystem::path, and returns an empty path on failure. I prefer a shared helper to writing a Windows branch inline here because other fixtures probably need the same thing.

SetUp keeps its shape. It asserts that the returned path is non-empty, which replaces the old null check, and stores made.string() in dir. TearDown still uses std::filesystem::remove_all. The unistd.h include can go. I still need to check whether make_file or anything else in the file relied on it. The existing dialogue tests already exercise the new helper because they write into that directory.